The test that checks a seal stamped over the representative's mark in the supplier block compares rendered pixels for exact equality. It fails when rendering gives colours that are a hair off pure white, or that differ by a unit or so between two renders of the same page. The test should accept colours that are the same to the eye and still catch real changes.

Right now the test renders the statement with and without the seal. It asserts with ASSERT_EQ and EXPECT_EQ that the corners of the scan's box, just inside its top-left and bottom-left edges and outside the ring, equal QColor(Qt::white). It then counts every pixel outside a slightly padded block rectangle where withSeal.pixel differs from without.pixel by any amount. Exact comparison is brittle. Antialiasing, colour conversion or rounding in the image pipeline can probably leave a corner at a near-white value, or move a far pixel by one step, and then the test reports a "changed" pixel that nobody could see.

I'll bring in the shared picture-comparison helpers from support/SamePicture.h. I'll use qz::test::sameColour for the QColor corner checks and qz::test::sameRgb for the raw QRgb loop, so both checks use one tolerance that is defined in one place. The corner checks are wrapped in ASSERT_TRUE and EXPECT_TRUE, so a failure no longer prints the two colours. That is an acceptable cost. The tolerance must stay tight. A tinted scan or the seal bleeding outside the block should still fail, and the changed count should still be zero for the rest of the page. I still need to confirm that the helpers compare alpha in a sensible way.